A chunked HTTP reply can be read without end. Only the body's data counts against the body limit. Chunk extensions and sizes written with many digits count against nothing, so a peer that sends endless padded chunks keeps a read going, and a blocking request runs to its whole time bound. Every byte of a chunked body beyond a small framing allowance per chunk should count against the body limit.

Today the pipe's layers keep `header_bytes` for the head and pass a body limit to the parser. The library applies that limit only to the body's data, so bytes after the head that are not data are never counted. That covers chunk-size lines with extensions and sizes spelt long. I will count everything the parser consumes after the head in a new `body_bytes`, and count chunks through the parser's chunk-header callback with a small counter in `layers`. Both get reset in `next_reply`. I could strip or cap extensions, but the library hands me no running total of framing. Counting consumed bytes and subtracting the data size is simpler. Each chunk gets a fixed framing allowance, `kChunkFraming`, so ordinary chunks of one byte still fit a body of exactly the limit.

There are edge cases. The put that ends the body should not be judged, because the last chunk and trailer already fall under the header limit. The arithmetic must not underflow when the data exceeds the bytes counted. The header comment also needs to mention this new rule. Tests should cover both HTTP and HTTPS, blocking and asynchronous. A body at the limit in one-byte chunks, in chunks with 16-digit sizes, or with short extensions should read whole. Large extensions, long sizes, or bare chunks that never end should fail at the body limit.